TIFF pages tiled with 1-bit or 4-bit pixels, where the tile width is not a whole number of bytes, have no coverage. libtiff reads such files, but its own tools do not write them, so the existing checks never create one. In these tiles every tile begins at a different bit of the picture's rows, and turned orientations move tile rows to odd bit positions too. These pages should decode to the same pixels ImageMagick gives, in every orientation. Turning packed pages into place should also not be slowed by many small bands or by shifting bytes that already line up.

Today `PutBits` merges a run of packed pixels into a row one byte at a time through a shift-and-carry loop. It does this even when `shift` is 0, where every byte except perhaps the last could simply be copied. The result is correct, but the loop is wasted work on the common aligned case. Pages whose rows are the picture's columns are turned into place in bands of a fixed `kTurnBandRows` (64) rows. That is small for narrow packed rows, where a band holds very few bytes. The quarter turn of packed pixels moves 512 at a time.

For the aligned case I copy `count >> 3` whole bytes with memcpy, seed `carry` from the last copied byte, and let the existing loop finish only the trailing part byte. That way the merging of a partial last byte stays in one place instead of being written twice. For band size I add `TurnBandRows`. It takes as many page rows as `kTurnBandBytes` (4 MiB) hold, clamps that between 64 and `kMostTurnBandRows` (512), and rounds down to a multiple of 64. A row size of zero is guarded with a max of 1. `StoreRow` must compute both `inBand` and `bandRows` from this same value, or bands would open and close at different rows. Any other caller that still uses `kTurnBandRows` directly for turning, such as the tile path, probably needs the same change, and I still have to check that. `kRgbaBandRows` stays at 64 and keeps its own comment.

The risky part is correctness, which is why tiles of odd widths matter. Their rows land at arbitrary bit offsets, so they exercise both the shifted path and the new aligned copy, including the last part byte. libtiff's tools cannot produce these files, so the test writes them byte by byte with the tiffbytes helpers. Those helpers probably need a tile length separate from the tile side, and I should look at that.

The test goes through a table of 1-bit and 4-bit cases. Tile widths are 41, 401, 9, 7, 301, 13 and 23, paired with differing lengths, one of them 150. Orientations cover plain, mirrored, rotated and transposed pages. Every tile carries the same patterned bytes. ImageMagick with `-auto-orient` gives the expected pixels, and `tools::Compare` must report no differences. A `SCOPED_TRACE` names the bits, tile size and orientation of any case that fails.